Counting block codes over a building is slower than it should be wherever cells change from one code to the next. Runs of eight equal cells are fast, but the mixed path in CodeCounts still works out each counter's position from the code and the lane one cell at a time. I want that path, and whole-building counts with it, to run faster. The results of Of and CodesPresent must not change for any building, including unusual lengths and heights. Counting is a hot step, so this matters for every building processed.

Today counts_ holds kLanes counters per code, interleaved: lane l of a code sits at Slot(code) * kLanes + l, so the four counters of one code share a cache line. AddRun scans cells in blocks of kSameRun. When EightSame holds, it adds kSameRun to lane 0 of that code. Otherwise it loops over k and bumps Slot(cell) * kLanes + k % kLanes. The leftover cells after the last full block use i % kLanes. AddSlice spreads its increments by y % kLanes. Of and CodesPresent read the four adjacent lanes by hand, as lanes[0] through lanes[3].

The lanes exist so that neighbouring cells with the same code do not keep hitting one counter back to back. But the interleaved layout makes every mixed-run increment compute a multiply by kLanes plus a lane offset inside a generic loop. I plan to switch to lane-major storage: lane l's counter for a code lives at l * kCodes + Slot(code), so there are four full-length tables side by side. AddRun can then hold four base pointers, lane0 to lane3, and unroll the eight cells of a mixed block to hit lane0, lane1, lane2, lane3, lane0, lane1, lane2, lane3. Each increment is then just a base pointer plus the slot. The other route the code invites is to keep the interleaved layout and only unroll. That still multiplies every slot by kLanes and gives nothing like a separate table per lane, so I prefer the full change. The unroll hard-codes four lanes, so a static_assert on kLanes == 4 has to guard it.

Of and CodesPresent now loop over lanes with stride kCodes instead of reading four neighbours. A single code's lanes are no longer on one cache line. That only costs the read side, which runs once per query rather than once per cell. The Building::Fits guard in Of stays as it is.

Because the answer is always the sum over all lanes, it does not matter which lane gets a given increment. So the tail of AddRun can feed lane0 alone and skip the modulo. AddSlice, which indexes counts_ directly, has to move to the new formula, y % kLanes * kCodes + Slot(...), or it will write to the wrong counters. The comment on counts_ in the header must describe the new layout. Any other code that indexes counts_ directly probably needs the same fix and still needs a look.

Tests should compare per-code totals from Of and the set from CodesPresent against a plain count. They should cover rows whose length is below, at, and not a multiple of kSameRun, blocks that mix codes with stretches of eight equal cells, codes at both ends of the range (the lowest and kLowest + kCodes - 1), and results from AddLayer, AddSlice and AddBuilding.